The peer comparison in the benchmark is not trustworthy. It sends sixteen key-downs to the other instrument once and then measures for a few seconds. If that instrument's first program decays, most of the run is a fading tail, and its cost says nothing about the instrument. Each instrument is also measured once, back to back, so any drift in the machine's speed skews the ZEK2/peer ratio. I want a peer figure that reflects real playing and holds steady from run to run. It should show the spread of the real-time factor and of the cost of the block where notes start. The ratio should be reported alongside its own spread.

Today printPeer sends the sixteen note-ons from sixteenKeys to the peer once. It then runs measureEffect for 0.5 s in short form or 4 s otherwise. After that it resets the host and measures ZEK2's plain 16-voice patch, then the first factory program with holdSixteen, each in a fresh plugin. It prints one rtf and one worst-block figure per instrument and one ratio of plain to peer.

There are two problems. The first is that a held note on a decaying program ends in a tail. The peer's rtf then mostly measures release or silence handling, which favours it unfairly or at random. The second is that the three measurements run one after another. Any change in clock or load between them lands on one instrument only, and the single ratio carries all of that noise.

For the first, I re-strike the keys every 2 s. That means note-offs and then note-ons for the same sixteen notes, sent at sample 0 of a block. The sound is then always near the attack and decay phase. The block where each strike lands is also the one where voice start-up costs the most, so I record that block's CPU time over its duration as a second figure. The strike helper dispatches effProcessEvents directly on the AEffect, so it works the same for the peer and for ZEK2's testhost::Plugin via get().

For the second, I build all three instruments up front and alternate them round by round. Each round plays a fixed span per instrument: 2 s in short form so at least one strike falls in it, 4 s otherwise. There are 3 or 9 rounds. Ratios are taken within a round, from the plain patch's rtf and median strike block against the peer's. I report the median and range of every list.

I reuse timedBlock and Buffers rather than measureEffect. measureEffect owns its own loop and median-of-five policy and gives no way to inject events mid-run. So I move Buffers into the shared header and move timedBlock(AEffect*, ...) out of the anonymous namespace, leaving the Plugin overload in the anonymous namespace. The header comment on printPeer also needs rewriting to describe the new output.

There are several edge cases. The strike period is long(2*kRate)/kBlock blocks, and the first block of every round strikes. A zero peer rtf or median strike would divide by zero, so those rounds are skipped for the ratio. spreadOf on an empty list returns zeros. The median is the upper one for even counts, which is fine here. I drop the resetHost calls between instruments, since everything now lives side by side in one host. I probably should check that the test host tolerates three plugins loaded at once. There is a short 0.25 s warm-up per instrument, which also strikes on its first block. ZEK2's first-program player no longer calls holdSixteen, because the strikes replace it. The `first` player is still settled first. The line formatting in text uses fixed 32-byte and 112-byte buffers, which is enough for these formats.

A test should check that playRound strikes exactly at block indices that are multiples of the period and yields one strike figure per period started within the span. It should also check that spreadOf returns the middle, smallest and largest of the list, and that printPeer still returns false for an unloadable module.